Flagging every asset of the company for recomputation belongs to the storage layer, yet today it lives in the run engine. That forces the company information window and the benchmark tool to pull in the engine just to mark rows changed. The max-rowid lookup has the same problem. The wanted result is that code which only needs to touch the assets table depends on storage alone, and run behaviour does not change.

The run file holds two helpers that are pure SQL over the assets table. `lastAssetKey` reads `max(rowid)` so the walk can report progress without a counting scan. `FlagAllAssets` reads the company and sets `assetchng = 1` for its rows. `FlagAllAssets` is declared in the run header, so the company info window includes `engine/run/run.h` only to call it, and the benchmark calls it too. I'm moving both into the store's asset module next to `AssetReader` and `ensureRunIndexes`, and declaring them in its header. I'm renaming the flag function to `flagEveryAsset` to match store naming. The run keeps calling `lastAssetKey`, and the comment about progress moves into `walk()`.

The SQL stays exactly the same, including 0 when the table is empty. `flagEveryAsset` still runs inside the caller's transaction in `CompanyInfoWindow::writeRow`. The callers to update are the window, which now includes `store/assets.h`, and the benchmark. Other callers of the old name still need a grep. A test should check that flagging marks only the current company's rows and that an empty table yields key 0.